Building a self-extracting archive, stripping one, or copying an archive is slow for large files because every byte passes through a small user-space buffer. Also, when the source is deleted for good afterwards, a crash can lose both files. The copies should be fast, and no data should be lost.

Today CopyBlock moves data in kCopyPiece chunks through a std::vector, reading from the BufferedFile and writing to the QIODevice. WriteSFX and StripSFX write through QSaveFile, commit it, and then call EraseFile on m_zipFileName. If HowToDelete is htdFinal and the file has no other link, erasing it destroys the only durable copy while the new output may not be on disk yet. I'll add erasingLosesData, which returns true only for htdFinal with st_nlink == 1, since a trashed or still-linked source survives a crash. The commit then syncs only in that case, so the other paths don't pay for a sync. CopyZipFile never erases its source, so it passes false.

For speed, I'll add copyInKernel using BufferedFile::copyTo with copy_file_range. It copies in pieces of up to kKernelPiece and must flush the Qt buffer first, because it writes at the descriptor's own offset. It returns 1 to fall back to the buffered loop, with count and the input position already updated to what is left. It should probably feed the progress counters too; that needs a look. Tests should check that output is byte-identical with an explicit count and with -1, and that a mid-way fallback still produces correct output.